The global rule row offers only Text and the number kinds (Any Number, Percent, Price, Quantity, Amount), so a user cannot build a rule that compares dates. Add a Date choice to the row so that date rules can be written and edited like the others.

Today CriterionControl presents the data-type choices as Text, Any Number, Percent, Price, Quantity and Amount. It writes every edit into its own Criterion, and the operations it offers come from the chosen type. The field rule control is also learning to treat Date and DateTime fields as date comparisons. It overrides a ComparesDates hook on CriterionRow and then offers OperationsForChoice(Choice::Date). The global row needs the same behaviour. Its answer is simply whether rule_.DataType() is Choice::Date, so I can write it inline in the header.

I also want a named constant for the "Date" label, so the text of the choice is written once in the class rather than as a literal wherever the combo is filled. The class comment has to list Date among the choices. Filling the combo and mapping Date to Choice::Date happen in the source file, and I still need to check that code. Tests should pin down three things: picking Date makes ComparesDates() true, a new row still defaults to the first choice, and the operations offered for Date match OperationsForChoice(Choice::Date).